The tests that check refusal messages compare only the text, and sometimes a single icon or button set. A warning with the wrong icon or extra buttons would therefore pass. Every such check should confirm that the student got a plain warning: the exact words, an exclamation icon and only an OK button.

In TestMenuPage::pageNotBuiltYetIsReported, the test compares dialogs.texts() with the "not available yet" message, then checks the title and the buttons of the first shown dialog. It never checks the icon. Other tests check the icon and not the buttons, or neither. Each test picks its own subset of properties, so a refusal shown as a question with Yes/No buttons could slip through. I want one shared check in the support header next to ScriptedDialogs. It compares the texts in order and then requires ui::Icon::Exclamation and ui::Buttons::Ok on every shown dialog, not only the first.

In this test I call that shared check in place of the text comparison and drop the separate buttons comparison, because the helper covers it. The title check stays, since the expected title differs from page to page. The loadedCount, menu visibility and selected-row checks stay as they are. The same replacement goes into the probe, degradation, weight map, faults and setup tests. Where a test expects several refusals, such as the weight map's two, every one of them gets the icon and button check.